Byte-by-byte verify comparison and "3" / "2-5" sector-item parsing are hand-written separately in several drivers, and they have drifted. This driver's blank check, for one, accepts an item such as "2-" that the ISP driver rejects. Every driver should report the first differing byte the same way and treat sector arguments identically, so users get consistent results whichever driver they select.

Today OwnVerify compares CRCs block by block. Where a block's CRC differs, it reads the block back and loops over the bytes itself to fill in the Difference with the first mismatching address, the byte the target holds and the byte expected. OwnBlankCheck parses each sector item with its own strtol calls into longs. The generic DevVerify, the BSL verify and the ISP code each carry their own copy of one of these pieces. The ISP driver's parser is the stricter one: it rejects an empty number after the dash. The inline one here does not, so "2-" quietly gives last = 0 and then fails later as "Incorrect sectors given." instead of "Unknown blank check option."

I am pulling both pieces into shared helpers in the driver layer: SameBytes, and ParseSectorRange, which I lift from the ISP's ParseSectors. I am calling them here rather than tightening the local code, so a single definition decides. For the comparison I pass address + at and the data offset, so the reported address stays absolute. The range checks in OwnBlankCheck stay the same, only with int32_t in place of long. A test should pin that "2-", "-", "x" and "3a" give "Unknown blank check option.", that "1-0" and an out-of-map sector give "Incorrect sectors given.", and that a verify mismatch in a later block reports the right absolute address and both bytes.